When I step through undo/redo history across a colour conversion, the image of the other depth comes back but the window centre and width stay at whatever the frame last used. The display can look wrong. The image that returns should be shown with the centre and width it was last shown with.

Right now `MCFrameState::StepTo` writes the step header and calls `ReplaceImage` with the entry's image, and that is all it does. It ignores whether the replacement succeeded, and it leaves `m_wl` untouched. After an undo or redo that swaps between depths, for example across a colour conversion, the frame keeps the window it had for the other image. That window is probably meaningless for the restored pixel range. The image's own header already carries `windowCentre` and `windowWidth`, which are the values it was last shown with. So the fix is to make those the frame's window again rather than recompute a default.

I'll make `StepTo` return early when `ReplaceImage` fails, so a failed swap doesn't touch the window. Otherwise I read the header, guard against a null header, and copy the centre and width into `m_wl` only when they differ. I then call `CopyStateToLayer` so the layer picks up the change. Steps whose image has the same window cause no extra layer update. A test should step across a depth change in both directions and check that `m_wl` matches the header each time.